Some waits in the server and engine tests lean on Qt's default polling timeout, even though the awaited condition should hold almost at once. I want these waits to use the suite's own short "at once" bound. Then a regression fails fast and clearly instead of hanging for the default period, and the expected timing is stated explicitly.

Today brokenServer and redirects call QTRY_VERIFY on the spies. They wait until both pages and reports hold two entries, or until neither list is empty. That macro polls up to Qt's default timeout, so the tests never say how soon the signals should come. The services answer local test servers, so both signals should come nearly at once. A slow or stuck path would just eat the whole default wait. The engine tests have the same habit with QTRY_COMPARE and QTRY_VERIFY, on queued events, retry_times and msg_read.

I'll switch each of these to QMN_TRY_VERIFY with testing::kAtOnceMs. That keeps one suite-wide bound instead of ad-hoc millisecond numbers like QTRY_VERIFY_WITH_TIMEOUT would. QTRY_COMPARE has no matching form, so those checks become equality conditions. That loses Qt's actual-versus-expected printout, so I should check what the helper reports on failure. The conditions themselves stay the same, and the checks that follow still pin down the page contents, the report results, and that the other host got no requests.